When slowing audio down, a gate closing just before an onset's segment comes out late and its gap gets filled by replayed vocoder output. Frames near such high-band gaps should stay in step with the tempo. A gap should only count when it lasts long enough, so that one brief dip does not trigger this.

Right now `gapWithin` walks the high band in `quietBlock`-sized blocks. It returns true as soon as one block's power, times `gapDrop`, falls below the loudest block seen so far. That suits its current callers, but a single quiet block is too twitchy for the new use. In the slow-down in-phase path, I want to hold a frame to the tempo's input position only when there is a real gap in the window before the segment. That means requiring a run of blocks. So I give `gapWithin` a `lasting` count that defaults to 1, which leaves existing callers unchanged. An under-block is not folded into the running maximum. A loud block resets the run. The run is counted against the loudest block before it.

On the caller side, I convert `inPhaseHeldGapMs` to blocks by dividing by `quietMs`, with a minimum of one. I pass the resulting optional offset into `nextInPhase`. That function's signature will probably need to accept it, so I still need to check it. Tests should pin down a few cases. A run of `lasting` quiet blocks returns true. An interrupted run returns false. The default still fires on one block.